The minimised random-session tests only check that the steps change the text and that undo-all and redo-all round-trip. A paste or typed character could land in the wrong place and they would still pass, as long as undo reverses it. These cases come from real faults, around the scroll width and column blocks cutting into tabs, so each should state the exact text the editor must produce. The editor must then produce it: text replacing a selection goes where it belongs, even when the caret cannot reach that spot. The separate fault-seed runs should go once these cases cover them.

Each entry in kMinimisedSessions has a name, options, tab width, starting text and a Steps callback. The test runs the steps, asserts only EXPECT_NE against the original text, then checks UndoAllRedoAllFault. That is a weak check. Undo consistency says nothing about whether SetSelTextPrimitive put the new text in the right spot. I want each session to carry its expected text and to compare with EXPECT_EQ. The test name should also say the edit is checked in place.

In SetSelTextPrimitive, at starts as CaretXY(). After deleting a selection it is set to b, the block start. For a column block, b is currently worked out before DeleteColumn, by applying ColumnToChar to the pre-deletion line. The old comment says this is deliberate: a tab the block cuts into goes with the deletion, and the column then falls on a different character. I am not sure that holds. The third session, "\t\tabc" over "xyzuvw" with tab width 4 and a column block from {3,1} to {2,2}, is exactly that situation. I will measure the span's first column before deleting, map it to a character on the line as it is after the deletion, and insert where the caret then stands. For normal and line selections, b stays the target even when SetCaretXYEx stops the caret short at the scroll width. That is what the block-indent typing session exercises. I could use b everywhere or the caret everywhere, but each rule is wrong for one of the two kinds of selection, so the rule has to depend on activeSelectionMode_.

The end coordinate raises the same point. Starting end from at only matters when Value is empty. Starting it from CaretXY() keeps it where the caret really is. In the normal and line branch, InsertNormal returns where the text actually ends, and I keep that as end even if the caret later clamps. I am also adding an optional TextStart out-parameter to SetSelTextPrimitive and passing it through to InsertNormal instead of nullptr, so callers can learn where the inserted text began. The callers and the header declaration still need a look to pass it or rely on a default.

For the expected texts, the long-line paste is the pasted text itself. I hoist it into a shared constant so the paste and the expectation cannot drift apart: four lines, the last past the scroll width. The block-indent case expects the block shifted five columns right, with the typed "-" taking its place at the end. The column paste expects "aQbc\r\nx". I need to confirm each of these against the editor after the fix rather than trust my reading of the arithmetic. The option set includes eoTrimTrailingSpaces and eoTabsToSpaces, which shape the indent case's result.

Edge cases: a column block whose left edge lands inside a tab, a selection that starts beyond the scroll width, and a line-mode paste with a line-mode selection. I am leaving column-mode paste alone, since it already goes through the caret.

With the minimised sessions now pinning the exact result of the faults that seeds 1145 and 1809 once exposed, I drop kFaultSeeds and its extra loop. The random test goes back to seeds 1 through kSessions, and the comment describing the extra seeds goes with them.